The benchmarks measure only single-buffer analysis. The analyser tool reads and analyses many buffers at a time, so we have no number for the batched path it actually uses, and no way to compare it with buffer-at-a-time analysis. We want a benchmark for the batched analysis, in each channel mode, that reports time per buffer so it sits directly beside the single-buffer figure.

Today the benchmark file times AnalyseBlock over one buffer, once per channel mode. It labels each run "A/B", "M/S -6dB" or "M/S -3dB". There is now an AnalyseBlocks that takes a span of back-to-back buffers and fills a span of BlockPeaks. The tests hold it to the same result as AnalyseBlock buffer by buffer, across counts like 0, 1, 15, 16, 17 and 33, which hints at processing in groups of sixteen. The analyser reads 64 buffers at a time, so I'll benchmark exactly that: 64 buffers of seeded mt19937 noise, one peaks vector sized to match, and one AnalyseBlocks call per iteration. DoNotOptimize on peaks.data() keeps the calls from being discarded.

To make the two benchmarks comparable, I'll set items processed to iterations times 64, so the items rate is per buffer. I'll also reuse the same Arg(0..2) mode mapping and label expression. Random bytes rather than steady values keep the data from being trivially predictable. Correctness of the batch against the single call belongs in the test, not here, and that test already covers the group boundaries and sub-span offsets. The benchmark needs only the new vector include.